The choice of pane sources for an adjustment layer rests on a few fields that come from a record and a settings block, and the edge cases are not pinned down anywhere. The item matte should be used only when the record was actually read, the matte is marked valid, and its width and height are positive even when read as signed counts. The path source should apply only when every slot is a path, with merge modes treated as unsigned rather than as -1. Without coverage, a sign or slot slip could silently pick the wrong road.

DecidePaneSources takes a RenderSettings and the layer's object type and returns a PaneSources with matte_source, path_source, raster_source, shapes_supersampled and paths_supersampled. It can also rewrite the settings: when the matte wins, slots_are_masks has to drop to 0. The existing tests cover masks taking the scanline road and a non-adjustment layer yielding nothing. Nothing yet pins the matte gate or the path gate against awkward inputs. The matte fields, especially matte_width and matte_height, are unsigned 32-bit values. Other code probably treats them as signed counts, so a value like 0x80000000 or 0xFFFFFFFF has to be refused, not taken as a huge raster. Merge modes are also unsigned, and I need to confirm the comparisons never read 0xFFFFFFFF as -1 and let it through a "less than" check.

I want two table-driven tests instead of many single cases, because each gate is a conjunction and the useful checks are "remove one condition, the answer flips". For the matte, I build on Adjustment(1, SHAPE_PATH, 4). Merge mode 4 keeps the paths themselves off the scanline road, so only the mask flag decides supersampling. With record_read, valid 1 and a 10 by 10 size, matte_source and raster_source are true, slots_are_masks is cleared, and shapes_supersampled is false. Dropping any one condition, including a zero or signed-negative width or height, leaves the masks as masks and supersampled.

For paths I use three SHAPE_PATH slots on a vector layer with AEGP_ObjectType_VECTOR. Merge 1 gives a path source with both supersample flags set. Merge 3 keeps the path source but turns both flags off. Merge 0xFFFFFFFF gives nothing at all. A single SHAPE_BOX in slot 1 also gives nothing, which checks that the rule is every slot a path, not any slot. Setting slots_are_masks drops the path source and paths_supersampled but keeps shapes_supersampled. In every row raster_source must match the source that won. If the decision code fails any row, I fix the comparisons there, making the size checks signed and the merge-mode checks unsigned, rather than bending the test.

The edge cases worth a trace message are the boundary sizes and the all-ones merge mode, so the matte loop prints record_read, width and height, and the path loop traces its case values. The neighbouring work on the matte stage, item matte placement and the scanline path road's fallback is probably tested on its own. These tests stay pure decisions with no rendering, so a failure points straight at the gate.